The list of composition entries in the main window ("構成ファイル一覧") can only be clicked, double-clicked, arrow-keyed and cleared with the delete button. Users cannot reorder entries, so fixing the frame order means removing items and adding them again. Right-clicking the list should open a menu with "上へ移動" (move up), "下へ移動" (move down) and "削除" (delete). The move items should be greyed out when the selected entry cannot move that way. A keyboard shortcut on the list should also move the selected entry up or down. The preview and frame count should stay in step after each change.

Right now BitmapListBox is a plain ListBox built with 12 as its second argument. The form wires it through QAbstractItemView::clicked, ListBox::selectionMovedByKey and ListBox::dblClick. Nothing reorders entries. The only edits are removal, through the delete button and through the double-click that shows and then removes an entry, plus adding from the file list. The composition is held in composition_ and the frame count in frameCount_. The free functions in composition/operations.h act on those, and every handler runs inside guarded so that errors reach the error box.

I want a context menu and keyboard reordering. I need a list box that reports right-clicks and move keystrokes, so I am replacing the plain ListBox with a CompositionListBox. It signals moveKey(int offset) and contextPopup(const QPoint&). I am letting the widget emit intent and keeping the form as the place that changes the model. The other choice is to override the context-menu event or add QShortcuts on the form. That would split key handling between the widget and the form, and it would clash with the arrow handling that already feeds selectionMovedByKey.

I am also moving the click hookup from QAbstractItemView::clicked to ListBox::click. My guess is that the new widget emits click only for left-button clicks, so a right-click that opens the menu does not also trigger BitmapListBoxClick. I need to confirm that against the ListBox implementation. The constructor no longer passes 12. I have to check that CompositionListBox keeps the same row height or whatever that value set.

The reordering logic goes into a new composition/move_entry.h instead of the form, with canMoveSelected(composition, offset) and moveSelected(composition, offset, frameCount). These sit next to removeSelected from operations. Before the menu pops up, I enable MoveUpItem and MoveDownItem from canMoveSelected, so the first entry cannot move up and the last cannot move down. With no selection, probably both come out disabled. That check lives in the helper, so the key path is covered too. Each key press goes to MoveUpItemClick or MoveDownItemClick by the sign of the offset, and a disallowed move is simply a no-op. DeleteItem calls removeSelected, the same as the button, and I leave it always enabled. I need to check that removeSelected does nothing harmful when nothing is selected. Passing frameCount_ along lets the helpers keep the status bar count right. I still need to see whether moveSelected keeps the moved entry selected and refreshes the preview. It should, so that repeated moves work.

The menu is built once in createPopupMenu, which runs from the constructor after createControls, with the object name PopupMenu1. Each action connects through a lambda to a handler named in the form's existing TForm1 style. The header needs the new members and slots declared.

The tests need to change with this. Opening the windows and writing the five coloured bitmaps move into shared helpers in the test support code (openWindows, writeFiveColours, previewColour), so a separate test for the move feature can reuse them. The tests should check several things. Moving the middle entry up or down swaps its text with its neighbour's in itemTexts. The selection follows the moved entry, and the preview colour matches it. The move items are disabled at the ends of the list. The key shortcut behaves like the menu items. Delete from the menu leaves the same list as the delete button. A right-click does not fire the ordinary click handler.